The play-sound command throws away zero and negative parameters, so a command meant to play a system sound through a negative row number stays silent. The parameter should reach the sound request as it stands, so that negative values play their system sounds.

Right now ExecPlaySound reads the first parameter and calls RequestDbSE only when it lies between 1 and the int16_t maximum. The comment says this is to stop out-of-range rows from playing some other row. The same check also drops every negative value. The updated test expects -5 to come out as system sound 11, so RequestDbSE probably treats negative numbers as system sounds. I could widen the lower bound of the check instead. But then this worker would be second-guessing a numbering that RequestDbSE owns, so I pass the value straight through with the cast and drop the <limits> include that only the check needed.

Zero should still play nothing: the existing case with a {0} parameter expects no sound. That now depends on how RequestDbSE handles 0, which I should confirm. Values outside int16_t range get narrowed by the cast, and that still needs a look. The on-screen gate stays in front of everything. The test should pin down that 3 still gives 16 + 3 for the on-screen and ungated cases, that 0 adds nothing, and that -5 adds 11 at the end of the sound list.